Removing an article from a large collection takes longer than it should. The two halves of the article file are checked at once, but copying the new scratch and article files only starts after both halves are done. Even then, each thread copies one whole file, so whichever finishes first sits idle. I want the copying to start as soon as part of the result is known, and both threads kept busy until the end. The new files must be byte-for-byte what they are today. Failures must still be reported as they are now, with the scratch file's fault first.

Today RemoveArticle checks the first half of the article file on the calling thread and the second half on a scan::SideThread. It then calls reader->finish() and waits. Only when a record is found equal does it start a second SideThread. That thread runs copyAllBut into the scratch file while the calling thread runs copyAllBut into the new article file. Each call is two sequential writeFrom calls that skip the cut bytes, and exceptions are collected and rethrown scratch first.

There are two waits in this. A record equal in the first half comes before any in the second, so once the first half is checked I already know where its bytes land. Bytes before the equal record stay in place, and those after it move up by its length. Yet nothing is copied until the second half is checked. Then the work splits by file rather than by amount, so the threads rarely finish together.

My plan is a shared queue of pieces, 2 << 20 bytes each, that both threads drain in order. Pieces alternate between the two files, so at any moment each file takes one write. For this the writer needs positional copies that leave its offset alone. So copyRange gets an optional destination position, using copy_file_range with an offset pointer in the kernel path and pwrite in the by-hand path. ReplacementFile gets copyAt, which reports failure through errno instead of throwing so worker threads never carry exceptions. It also gets finishCopies(length, error), which flushes, turns a stored errno into the usual failure, truncates to the final length and seeks there.

After checking the first half, the calling thread queues the first half's pieces and works until the side thread says the second half is checked. The side thread announces that and then works until the queue is closed. Where the second half goes depends on which half holds the cut. If it was in the first half, the whole second half shifts by the first cut. Otherwise its own equal record splits it, and the part after that record lands at second.equalAt. The final length is second.end minus whichever cut applies. Errors are kept per file, first one wins, captured as errno right after the call, with EIO if errno happens to be zero.

The edge cases need care. If the guessed start was wrong or the second half is not whole, I close the queue, reset the reader and rerun keepRecords from the start. That path writes sequentially from offset zero, and its writes should cover everything the pieces reached. When nothing is equal, the first-half pieces may still be running, so I must close the queue and finish the reader before closing the article file. Any exception on the calling thread must also close the queue, or the side thread waits forever. A scope guard does that. Copying past the source's end has to fail, not silently leave a short file.

For tests, copyAt should write pieces last-first into place, from a regular file and from a memfd so the by-hand pwrite path is taken. Reading past the source's end must make finishCopies throw and leave the old content. For removal, a collection over a few megabytes should cut correctly with the equal record in the first half, in the second half, or in both (first one removed), and come out unchanged when it is nowhere.